The contour-band view of the longitudinal (XZ) plane computes its bands and iso-lines on the UI thread at every refresh. As the grid grows, this stalls the interface. Refreshes should no longer block the UI. A drawing that a newer one has overtaken must never appear. Tests need a way to wait for the current map.

Today ReDraw picks the XZ plane, refreshes the levels, sets the title and footer, and then calls Kontura->Naplnit on the plane's point grid, all on the UI thread. The work grows with the grid, so each refresh blocks. I will follow the pattern the other result panels are getting: keep a TPozadi member, declared so it is freed before the chart. In the background path it copies the plane's points and the current levels, runs TKonturGraf::Spocitej on the worker, and returns a closure that fills the chart. The constructor still draws at once, through a flag on a shared helper. The plane handlers also draw at once, so KresliRovinu must cancel any pending job first. Otherwise a stale XZ map could land over the plane the user chose.

ObnovUrovne currently calls SetUrovne on every refresh. That call rebuilds the iso-lines and would wipe the map on screen while the new one is still being computed. I will compare the sorted new levels with the current ones by value and colour, and set them only when something differs. DokonciKresleni waits for the job and flushes the posted meta-calls so that tests can check the result. Tests should pin three things. A finished ReDraw fills the chart. A job overtaken by a plane handler or a newer ReDraw never shows. Unchanged levels keep the existing lines.